The CRC test checks only the 32-bit checksum against a bit-at-a-time reference and split updates. The 16-bit CRC, which some archive formats rely on, gets no such check. It should be held to the same standard: a plain bitwise reference over many lengths, with results that stay identical when the input is fed in two pieces at any split point.

Today the KnownVectorsAndSplitUpdates test builds a 301-byte pattern. For every 13th length it computes a reference CRC-32 inline with the reflected polynomial 0xEDB88320 and an initial value of 0xFFFFFFFF. It then checks that two chained crc32Update calls agree with that reference at every 5th split point. crc16Update does not take part in that loop. Decoders in this area are being reworked for speed, so any table-driven or word-at-a-time path in the CRC-16 code could go wrong without anything noticing.

The bitwise loop differs between the two CRCs only in its starting value and polynomial. So I'll lift it into a lambda that takes the starting crc, the polynomial and the length, instead of copying the loop. CRC-16 uses the reflected polynomial 0xA001 starting from 0, which is what the call sites pass. The reference is kept as uint32_t, and the upper bits stay clear because the value starts at zero and the polynomial fits in 16 bits. Inside the same split loop I'll chain two crc16Update calls and assert equality with the reference. The edge cases come along for free: length 0, split 0, and split equal to length, where one piece is empty. The tail of the buffer is covered only up to the last length the 13-byte step reaches.